Asking for the disk size of a portable device path, such as "Phone" or "Phone\SD card\DCIM", gives no space figures today. The path is not in the file system, so the size query gives up right away. After deleting items on a device, the window wants to show the device's total, free and used space, just as it does for a folder on disk. The figures should come from the device itself. That means the storage the path lies in, or all storages for a bare device name. A device or folder that is not there should give no figures, not wrong ones.

At present GetDiskSizeInfo normalizes the path, calls stat on it and returns an empty info (only itempath set) when stat fails. Device paths such as "Phone\Internal storage" always fail stat, so they never get figures. The header for the device delete job already promises to measure the space of device paths afterwards, so this query has to learn to ask the device.

I fall back to the device only when stat fails with ENOENT and the raw path does not start with '/'. That keeps absolute file system paths that are really missing, and errors like EACCES, on the old empty result. The fallback splits the path with SplitDevicePath and lists portable devices under the GVFS root. It finds the device by name. The test's lower-case "phone\SD card" suggests FindDeviceByName matches without regard to case, though that still needs a look. Then it opens the device, looks up the inner folders with FindObjectByPath and hands the found object to DeviceSpaceOf with the raw path as itempath. I could reuse TDeviceDeleter::Space, but it is a delete-oriented class. The plain lookup helpers keep this read-only path independent of it. Each missing step returns info with itempath set and hastotalandfreespace false.

Tests should pin down several cases. A whole device gives the sum of its storages (128000/2000 from two 64000/1000 storages). A storage path and a deeper folder give that one storage's figures. A missing folder and an unknown device give none. A device that reports no space also gives none. itempath should echo the given path in every case.